When the read_note tool answers, the note's full content gets copied into the JSON reply, and the path and revision are copied too. Large notes make this a waste of memory and time. The reply should take over the note's texts instead of duplicating them. Its keys and values stay as they are.

Today note_read_to_json takes a const NoteRead& and builds the value from an initializer list. Every string goes in by copy: content, path and revision. A const NoteRead& can only be copied from, so content gets duplicated even though read_note_tool never uses the NoteRead again after the call. For a large note that copy is most of the cost of the answer.

I'll change the parameter to take NoteRead by value. The body will start from Json::object() and move content, path, revision and the headings array into their keys one at a time, so nothing passes through an initializer list. Then read_note_tool passes std::move(*note). Callers that still hold an lvalue keep compiling and just pay for one copy, which is probably fine. The header declaration and its comment need the same update. The key set does not change, so existing tests on the JSON shape still pin the output, and nothing new needs testing beyond that.